The lab program only runs start-up and detection on the simulated machine and prints the drive table to the console. That was meant as a stopgap "until the windows exist", and the windows now exist. The lab should open the program's real windows over the simulated machine, so the whole interface can be tried without touching real hardware. It should also give some way, beside the main window, to plug and unplug the machine's drives. The console drive table is still useful and should stay available behind `--print`. When no display is available, the program should say so clearly instead of failing in an obscure way.

Today `main` parses `--machine` or `--builtin` and loads the machine into a `sim::SimPlatform`. All the rest is inline. It builds a `ConsolePrompter` and an `AppContext`, runs `runStartupChecks`, calls `detectDrives` and `mapVolumes` on the context's drive table, prints a fixed-width table with model, serial, firmware, capacity, bus, class, volumes and SMART, and frees the compliance table. The header comment admits this is what the lab does until the windows exist. Now there is a main window (`CPalvoroDlg`) with a detection dialog, a `CPalvoroApp` and a Qt prompter, so the lab can become the thing it was meant to be.

I'll lift the existing console path unchanged into its own function, `printDriveTable`, and keep it behind a new `--print` flag. That output is handy for scripted checks and for comparing machines. Moving it wholesale rather than rewriting it means the table format and the detection sequence stay exactly as they are. The argument loop gains one branch. Anything unrecognised still falls to `usage()`, whose text has to mention the new flag.

The windowed path builds a `QApplication`, a `QtPrompter` and an `AppContext`, then hands `CPalvoroApp` a callback that creates the main window. I considered building the window directly in main. Going through `CPalvoroApp` and `InitInstance` instead means the lab follows the same start-up the real program does: checks, detection dialog, then the main window. Whatever that start-up does, the lab exercises. Inside the callback I create a `LabPanel` that controls the platform's drives. When a drive changes, it calls `mainWindow.onDeviceChange()`, the same notification the program would get from the OS. I make the panel a child of the main window. That way, while a modal re-scan or test dialog runs, the panel is blocked too, and the machine can't change under a detection in progress. That matters because the detection dialog runs its work on a worker thread against the platform. Positioning waits for a zero-delay `QTimer::singleShot`, because the main window's frame geometry isn't settled until the event loop runs. At that point the panel moves just right of the window's top-right corner and shows.

There is one edge case I want to catch early. Running without a display makes Qt abort with an unhelpful platform-plugin error. Before constructing `QApplication`, I check whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. An empty value counts as unset, hence a small `isSet` helper over `getenv`. If none is set, I print a message pointing at xvfb-run, `QT_QPA_PLATFORM=offscreen` and `--print`, and return 1. Honouring `QT_QPA_PLATFORM` lets offscreen runs, such as CI, go through the window path.

`QApplication` takes `argc` by reference and may strip Qt arguments. Our own flags have already been parsed by then, so I pass the originals through. `runWindows` returns 0 after `InitInstance`. The include list grows for QApplication, QTimer, cstdlib and the four UI headers. The build target has to link the Qt widgets library and the lab panel, and that still needs checking in the build files. The header comment and usage line change to describe the new default.

For tests, the useful pins are these. `--print` must produce the same table as before on the showcase machine. An unknown flag must still give usage and exit code 2. With no display variables set, the program must exit 1 with the message rather than crash. Under offscreen, the window path should at least construct. Plugging or unplugging through the panel should trigger the main window's device-change handling, and the panel should be blocked while a modal dialog from the main window is open.